The benchmark counts heap use through its own operator new and delete. It does this on every allocation in the whole program, including during the speed benchmarks. Those timings therefore carry the cost of atomic updates on each allocation and overstate what analysis really costs. The peak heap measurement for the one-script case should keep working. The speed benchmarks should run without any counting overhead, so their numbers reflect the library alone. It is acceptable that the one-script benchmark itself runs slower because of the counting.

Right now `counted_allocation` adds the usable size of every block to `heap_in_use` and runs a compare-exchange loop on `heap_peak`. `counted_release` subtracts on every free. This happens for every allocation the process makes, so `BM_analyze` pays for shared atomic traffic it never reads. Only `BM_analyze_one_script` uses these numbers. It reads `heap_in_use` as a baseline, sets the peak to that value, calls `analyze_json`, and subtracts the baseline afterwards.

I want an atomic flag, `heap_counting`, read with relaxed ordering, that gates the bookkeeping in both the allocation and the release path. The malloc and free themselves still always happen. The one-script benchmark turns the flag on around the call and off again before it reads the peak. I could make counting a compile-time option or use a separate binary. A runtime flag is simpler, though, and keeps both measurements in one run.

There is an edge case. A block allocated while counting is off may be freed while it is on, or the reverse. The counter would then drift, and it is unsigned, so it could wrap. The flag is on only for the duration of `analyze_json`. Everything the call frees during that span it should have allocated itself, and its result is freed only after counting stops. So I reset both `heap_in_use` and `heap_peak` to zero at the start instead of taking a baseline. The peak is then the absolute high-water mark of the call. This assumption deserves a note in the code. The comments on the counters and on the one-script benchmark should say that counting is off while speed is measured and that it slows this benchmark down. A check worth keeping is that the reported extra-per-byte stays stable across iterations and never goes negative because of a wrapped counter.